The layout header's table entries and font descriptions are both called "specs", which says little about what they hold. Each layout entry records where one control stands in the window, and the font entry is the font picked for a role. Their names should say so, so readers of the window code and the tests can follow it.

Today the header declares `ControlSpec`, one entry per control, with its name, kind, role, rect, caption and Tab order. `windowLayout()` returns a span of these. `FontSpec`, returned by `fontFor`, holds a family, a height in pixels at 96 dots per inch, and a bold flag. "Spec" is vague. The layout tests already compare each entry with the Qt form's `places`, so calling the entry a `ControlPlace` ties the two together. The font struct is really the font chosen for a `FontRole`, so `FontChoice` fits it. I am renaming the types rather than adding aliases, because aliases would leave two names for one thing.

This is a pure rename. The fields, `kControlCount`, `kNoTabOrder`, `kNoDrive` and the signatures otherwise stay as they are. Every user has to follow. That means the table builder and `findControl`, and in the main form `classFor`, `makeFont`, `paintClient`, `onCommand` and `onControlColour`. It also means the `specOf` helper, which I rename to `placeOf`, and whatever declares it still needs a look. Local `spec` variables become `place` throughout. The existing layout tests only need the new type names. Since behaviour does not change, their passing unchanged is the check.